The DXF entity field tables have been replaced by one description per kind. Each description lists the kind's groups in file order, including subclass markers, list parts and groups only the writer puts down. The random round-trip test for entities still expects the old span-of-fields accessors, so it no longer builds. It should build each entity kind from its new description, with RAY and XLINE each using their own. It should put random values only into entries that actually hold a member of the body. That keeps the read/write round-trip covering every entity kind.

Today the round-trip test builds entities from the per-kind field tables. `fromDescription` takes a pointer to a function returning `std::span<const DxfField<Body>>` and hands it to `fillFromDescription`. That template walks the span, skips entries without a `load` or whose code is handle-valued, and generates one value per axis at `field.code + 10 * axis`. It re-rolls reals up to four times. The hand-written cases call `dxfRasterImageFields()`, `dxfHatchFields()`, `dxfAttributeFields()` and `dxfVertexFields()` directly. RAY and XLINE share `dxfInfiniteLineFields`.

Those accessors are now gone. Each kind has a description whose accessor returns a `const DxfDescription<Body>&`, and the field list lives in its `entries`. The entries are also no longer only fields. Subclass markers, list parts and groups only the writer emits sit among them. An entry like that may still carry a `load`, but it has no `store`, so there is no body member for a generated value to land in. If the test filled such entries, it would build a record whose expected dump no longer matches what comes back. So besides the renames, the filler has to skip entries without `store` too. This matches how the field-name test now ignores entries that neither store nor view a member.

For the plumbing I could rewrite every call site to pass `description.entries`. Instead I'll add an overload of `fillFromDescription` that takes the whole description and forwards its `entries` to the span version. The span version has to stay, because hatch sub-parts (vertices, edges, control points) are probably still plain field spans. With the overload, the direct calls for image, hatch, attribute and vertex only need the new accessor names. The call inside `fromDescription`'s lambda, which I expect passes `fields()` straight through, should resolve without edits. `fromDescription` itself changes only the type of its function-pointer parameter to `const DxfDescription<Body>& (*)()`. Explicit template arguments like `fromDescription<InsertBody>(…)` keep working, and the deduced cases deduce `Body` from the description's template argument.

The case table then switches to the new accessors. RAY gets `dxfRayDescription` and XLINE gets `dxfXlineDescription`, which makes sense if the two kinds' descriptions now differ in their markers. TRACE keeps using the SOLID description, and IMAGE uses `dxfImageDescription`. LWPOLYLINE and HATCH stay on their hand-written fillers. Everything else in each case stays as it is: minimum versions, the legacy flag, and the finish hooks for blocks, attributes, vertices, spline lists, text styles and OLE data.

A few edge cases need care. A marker entry might have an `axes` count or a code that happens to fall in a real or string range. The `store` check skips it before any value is generated, so that can't matter. Handle-valued fields remain excluded as before, since the hooks set references explicitly. The hatch filler's later overrides, like zeroing pattern values for solid fill, still apply after the bulk fill.

The existing round-trip run should pin this down across every kind and version. Every stored member should get a random value that survives write and read. No marker or writer-only group should influence the expected record. RAY and XLINE should each round-trip under their own description. It would also help to confirm that the OLE2FRAME and spline hooks still follow a fill that no longer touches list-part entries. Beyond that, the generator's sequence of random draws changes only where skipped entries used to consume values, which is fine since each case is reproduced from its own seed.